When the message store AMSG.DAT is found damaged during a message purge recovery step, the error message always starts with "amaint:", even when a different program is doing the run. The message should name the program actually running, as other recovery messages already do.

Right now writeIndexFromStore takes no arguments. It rebuilds the index from kMessageStoreName, and when rebuildMessageIndex returns nothing it throws RunEnded with kDataError and a message whose prefix is the fixed text "amaint:". Its sibling writeJoinedIndex already receives the StepContext from carryOutSteps, and that context carries a program field. So the simplest fix is to pass the context in here as well and build the prefix from context.program. I won't add a separate program-name parameter, because writeJoinedIndex already takes the whole context. The rest of the message stays word for word the same, including the mention of AMAINT.ERR and AMSG.INX.

The only call site I know of is the kWriteIndexFromStore case in carryOutSteps, and it needs to pass context. Any other callers still need a check. A test should feed a damaged store through this step under a non-default program name. It should assert kDataError, and that the message begins with that name followed by ": message purge:".